Several dialogs (F_print, F_tatefont and probably others) each repeat the same code for fixing their client size in twips, setting a fixed, non-resizable border with only a title and close box, and placing named controls. Consolidate this in the shared dialog-placement helpers so every dialog behaves the same and the copies cannot drift.

Today each dialog's createControls calls setFixedSize with Twips::toPxX and toPxY on its kClientWidth and kClientHeight. It then sets the same set of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also defines a local place lambda that sets the object name and converts a twip rectangle against `this`. I'll move both into DialogPlacement, next to centreOver, as fixSize(dialog, w, h) and place(control, name, l, t, w, h). A dialog can then write `using DialogPlacement::place;` and keep its existing call sites unchanged.

The lambda captured `this`. A free function has no such handle, so I'll resolve the conversion widget through control->window(). That gives the same dialog as long as each control is parented to it before place runs. That holds when place is called straight after construction, as it is now, but I should check any control that gets reparented or nested first. With place becoming a free function reached through a using-declaration, DialogPlacement is probably a namespace; I'll check the header. The Twips include moves into this file, and the dialogs can drop theirs. Tests should check object names, geometry, fixed size and window flags.